Every filter menu command (soften, sharpen, median, colour split, shikisou, the tone dialogs and their one-click buttons) repeats the same steps: check the document, build the dialog, prepare it, run or auto-confirm it, raise the main window. This should live in one place, so the checks and window handling stay consistent as commands are added.

Today each command such as SoftenCommand or NoiseRemovalBCommand does the same thing by hand. It returns if child is null, has no image, or has a bitCount under 16. It then builds the form in a scope, calls Prepare, and either calls exec or presets settings and calls bOKClick. After that it raises main if main is set. The tone helpers RunToneDialog and PresetToneDialog repeat this without a bit-depth floor, and RunToneDialog also forwards constructor args. I will add three shared helpers. RunPreviewCommand<Form>(main, child, minBits, args...) handles the modal case. ApplyUnseen<Form>(main, child, minBits, setup) runs a setup lambda and then confirms without showing the dialog. CanAdjust(child, minBits) holds the guard, and NoiseRemovalACommand, which has its own flow, can reuse it too.

There are two edge cases. The tone paths pass 0 as the floor, so they will probably now also reject a child with no image, which they did not check before. That tightening needs a look. In NoiseRemovalBCommand, main is probably raised inside the helper before WaitMess->End(), where before it came after, so I should confirm the ordering looks right. Tests should check three things: the commands do nothing for a null or under-16-bit child, the one-click buttons apply their preset, and the main window comes back to the front afterwards.